The axis panel gives no way to hide the chart axes entirely, and no choice about whether axes are painted before or after the series. Users need both settings on the panel, defaulting to axes shown and drawn behind, so charts can be uncluttered or layered differently.

Today the panel class holds tools, the series list, paging state and axis-side helpers such as AxisSidePages, but it keeps no setting for whether axes appear at all or where they fall in paint order. I am adding two boolean members, FAxisVisible and FAxisBehind, both defaulting to true, which probably matches what current drawing already does. Each gets an inline getter and a setter. The setters go in the implementation file. Like SetScaleLastPage, each one compares the new value with the old, stores it and calls Invalidate only when the value changes, so repeated assignment of the same value causes no repaint.

The drawing code still needs a look so that it honours these flags. It should skip axis painting when AxisVisible is false and order axes before or after the series depending on AxisBehind. Any streaming or property-editor support probably needs the same review. A test should check the true defaults, confirm that a real change triggers invalidation and a same-value set does not, and confirm the getters return what was set.